An enrolment lookup box needs to show each enrolment's number, student and group, so that the user can tell entries apart. Today a lookup names one table, one key and one text, and the list is always ordered by that text. A lookup whose text is a joined expression has no sensible order of its own. The user should be able to give an explicit sort order, and existing lookups should keep working as they do now.

Right now TLookupCombo splits the lookup string on colons and only accepts exactly three parts, table, key and text. Load then builds "SELECT key, text FROM table where ORDER BY text". The table and text go into the SQL unchanged, so a join in the table part and an expression in the text part should probably work already. What doesn't work is the ordering: when the text is an expression like number plus student plus group, ordering by that expression is long-winded. I want to allow an optional fourth part that sets the ORDER BY.

I'll accept three or four parts. A new order_ member is filled with parts.value(3, text_), so three-part lookups fall back to ordering by the text, exactly as before. Load uses %5 for the order. The header comment needs to describe the extended format, and order_ has to be added as a member. Since the parts come from splitting on colons, none of the pieces can contain a colon. The "notas_boletin" enrolment box should get a lookup in this form.

A test should load that combo and check that every item's text contains the enrolment's number, student name and group name. Checking that the texts are distinct probably matters too.